A test helper starts a private PulseAudio-style sound server with its own config dir and tells it never to exit when idle. If the test program crashes or is killed before stopping the server, that server runs on forever. It should end by itself once it is orphaned.

Right now mServer is started with -n, --daemonize=no, a temporary XDG_CONFIG_HOME, a null sink module and --exit-idle-time=-1. That last flag turns off the idle timeout completely. The normal shutdown path is probably this class ending the process itself. That breaks down when the program dies first, from a crash, an abort or a kill from the test runner. The server isn't a daemon, but nothing ties its life to ours, so it lingers with no clients and holds a directory that is about to be deleted.

The simplest fix that covers every way we can die is to let the server exit after 20 idle seconds. I don't want a signal handler or watchdog that only catches some deaths. The risk is a test that leaves the server without a client for longer than that and then finds it gone. The timeout has to be longer than any such gap, and I still need to check how the tests connect. The comment next to -n should explain why. A check worth having: after a short pause with no client the server is still alive, and once it is orphaned it exits.